When a user saves through one of the real file panels and types a bare name like "log" or "chart", the panel returns the name exactly as typed. The file ends up without the extension of the type being saved, even though the request already says what that type is. A save should name its type: a bare name comes back with the type's extension attached. I also want each request's dialog set-up recorded against a snapshot, so that a silent change to filters, labels, suffix, read-only state or hidden-entry listing is caught. And the panels should be checked with a real parent window instead of none.

Today the test runs three kinds of request through QtFilePanels: testFolderRequest, readFileRequest("Read") and a savePanelRequest for {"text", "txt"} with a default name. For each, it selects a path, accepts, and expects the answered path to equal the selected one exactly. It then checks that the next panel of that kind opens in the confirmed folder and lists a hidden entry there. Every begin call passes nullptr as the parent. So the test never pins down what happens when a save name has no extension, and it never looks at how each dialog is configured apart from modality and directory.

The actual need is that a save should produce a file of the requested type. If I type "log" in a text save panel, the answer should be ".../c/log.text", and "chart" in a png panel should become ".../d/chart.png". The answer takes the first extension in the request's list. QFileDialog can already do this through its defaultSuffix, and the panel probably just needs to set that from the request. Putting it in the panel keeps every caller from having to re-append extensions itself. Fixing up the returned path in the callback afterwards would be worse, because the dialog's own overwrite check would then run against the wrong name.

In the test, each kind's selected name and answered name need to be separate entries. The folder request answers with the folder itself, the read request answers with what was chosen, and the two save requests answer with the suffixed name. I am adding a png save with an empty default name because a request with no default filename is a different path and could easily leave the suffix unset. Its folder "d" needs the hidden ".hiddendir" entry, and the setup loop probably creates that already, though that still needs a look. A name that already carries the extension is not covered by these rows. QFileDialog only adds defaultSuffix when the name has none, so that case should hold, but only for the dialog's own suffix handling.

For the configuration, I want one readable line per dialog, gathered into a single string. The line records:
- save or open
- file mode
- name filters
- default suffix
- accept label
- whether folders can be made
- whether only folders are shown
- whether hidden entries are in the filter
- whether the size grip is on

I compare that string against a golden "qt-file-dialogs.txt" through the GoldenMatch support. Writing one assertion per property per kind would be long and harder to review, while a snapshot shows the whole set-up at a glance and any change shows up as a diff. I still need to check how matchesSnapshot handles a missing golden, so the file gets created and reviewed rather than silently accepted.

Finally, I pass a real QWidget as the parent and check that dialog->parentWidget() is that window. Free-standing panels are still expected to be NonModal for non-sheet requests and WindowModal for sheets. With a real parent, the modality check means something, because a sheet must be modal to an actual window. If the panels currently drop the parent for free-standing dialogs, that needs adjusting. The remembered-folder and hidden-entry assertions stay as they are for every kind, including the new png one.